Right now, an SDC file whose last command ends inside a brace, bracket or quote that is never closed fails with an "unbalanced bracket" error. An example is "create_clock ... [get_ports {clk". OpenSTA handles this case differently. It drops that unfinished last command with a warning, the same way it already treats a file that ends in a backslash. We want to match OpenSTA: keep reading, warn and skip the command, and still count the registers that the dropped command names as named.

Today ATCL_SCRIPT_READER::next refuses a command by filling why from parse_error and returning false. The caller can't tell that the reason was "the script ended while something was still open" and not some real syntax error. To drop the command and still note its targets, the SDC reader needs two things: the fact that the command was cut off, and its words. So the reader records which opener the end left open ('{', '[' or '"'), based on Tcl's parse.incomplete and error type. It also records where that opener stands, from parse.term. It exposes the opener through open_at_end() and resets it on each call to next.

To get the words, I could write a separate partial word splitter, but that would copy Tcl's rules. The simpler route is to close the text and reread it. atcl_unfinished_command_words appends one closing per round, for the innermost opener left, and reads again. Brackets and quotes take one character. A brace takes as many '}' as are still open from its position, with backslashes skipping the next character. A closing that a trailing backslash escapes costs one extra round, so I bound the rounds with kAtclMaxNesting and some room to spare, and give a clear error if the bound is exceeded. The reader is not otherwise public, so this function becomes a friend in order to read m_open_pos. The SDC reader's drop_unfinished takes a "where" text for its warning. Tests should pin two cases: a brace left open drops the command with no error, and "{clk}x" still stops the read.